Two replays during contingency delivery can do work twice. An old journal written before drawer commands had keys can reopen a session the server already has. A supervisor can also settle a held sale that delivery has meanwhile sent or settled. Each should be recognised as already done.

The journal header declares EntregaComoNova and PoeDeLado for held sales, but nothing lets a caller ask whether a sale is still held. ResolucaoRetidas::registra asks the supervisor and then records the resolution. Delivery keeps running during that time, so the sale may already be gone. I am adding a const Retida(venda) query, and registra will throw ErroBanco when it returns false. Its journal-side implementation still needs writing. A test should cover a sale delivered between the fetch and the resolution.

For the drawer, EntregaGaveta skips an "abre" only when turno.Feito(c.chave) is true. On a row written before keys existed, the key is made from the journal's number and the row's number, and the server never recorded it as done. So Feito is false and the opening is redone. Dropping keyless rows would lose real openings. Instead I am marking those rows with chavePropria = false and checking AberturaRegistrada against register, operator, feitoEm to the second, and float. Tests should cover a keyless opening already on the server and a keyless opening that is not.